Two permission objects, media library authorization and tracking authorization, each carry their own nearly identical code for the "ask once" prompt. That code queues requests while the prompt is open, shows or hides the prompt, records the answer, and hands the status to every waiting caller. The copies differ only in small details, so they can drift apart and every new permission would need a third copy. The goal is one shared prompt behaviour that both objects use. Each object must keep its current timing for delivering results.

Today MediaLibraryAuthorization::requestAuthorization checks the stored status. If the status is already decided it posts the handler with QTimer::singleShot(0, this, …). Otherwise it appends the handler to waiting_ and emits promptVisibleChanged when the first one arrives. answerPrompt returns early when nothing is waiting. Otherwise it writes authorized or denied, swaps out the handlers, emits promptVisibleChanged, and posts them all, still through QTimer, so the answer arrives later. TrackingManager does the same with a QList and Scheduler::shared(). The difference is that on an answer it calls the completions at once, while an already-decided status still goes through the scheduler. That timing split is the only real difference, so a shared PermissionPrompt<Status> template can take the "not determined" value, a Delivery mode (Later or AtOnce), and four callbacks: read status, store answer, announce visibility, and defer work. I take this route instead of a QObject base class because TrackingManager is a singleton with a private constructor, the two use different schedulers, and composition keeps each object's signal and storage where they are now.

The edge cases to keep are these: an answer with no pending request does nothing; a second request while the prompt is open waits for the same answer and does not re-emit; and the status each handler receives is read back after the answer is stored. The headers need prompt_ in place of waiting_, and promptVisible() needs to delegate to it. TrackingManager needs a real constructor. Tests should pin down that two concurrent requests produce one visibility change and that both receive the answer. They should check that MediaLibraryAuthorization delivers only after the event loop runs, while TrackingManager delivers an answer synchronously. They should also check that an already-decided status is always deferred.